A bitmap with an embedded colour profile is converted to sRGB, but the rendering intent stored in its V5 header should decide which of the profile's tables is used. Graphics (2) should mean relative colorimetric, pictures (4) perceptual, and business (1) saturation, falling back to perceptual when the profile has no saturation table. A picture tagged for one intent should not be rendered with another's table. The tests cover none of this. The palette test also never checks that the last colour-table entry is transformed, so a conversion that stops one entry short would go unnoticed.

The embedded-profile test builds a file with `withProfile` and a profile that swaps red and green. It checks that a 24-bit pixel comes out in sRGB and that an 8-bit file keeps its indices while its colour table is transformed. The palette has two entries, and both are checked. A shorter loop over the table, one that stops before the final entry, can still pass, because that entry is blue, which the swap leaves as it is. I want a third entry, green, as the last one. A pixel should index it, and the test should expect it to become red through the swap. That way the transform is shown to reach every entry the table holds.

The larger gap is the rendering intent. The V5 info header carries an intent field at offset 108. It probably decides which AToB table colour management uses, but nothing pins that down. I need to look at how the reader chooses the intent when it builds the transform. If it hard-codes one, the reader should map the header values to ICC intents: graphics (2) to relative colorimetric, images (4) to perceptual, and business (1) to saturation.

A profile that swaps channels cannot tell intents apart, because every table would give the same answer. I'll build one with lcms instead. It is a v4.3 input-class RGB profile with a Lab PCS. AToB0 (perceptual) sends every colour to L = 0xFFFF with neutral a and b, which is white. AToB1 (relative colorimetric) sends everything to L = 0, which is black. Each table is tone curves, then a 2-point-per-channel CLUT whose eight corners are all the same Lab value, then tone curves again. That is the form the lutAtoB type can store. I also write a D50 media white point. With this profile, any pixel comes out either white or black, so the outcome shows which table was taken without any reasoning about colour.

The saturation case is a real edge. The profile has no AToB2, so an ICC-conforming lookup falls back to AToB0 and the result should be white. That is what I expect for business (1). This also guards against a reader that maps business to colorimetric by mistake.

The intent is written through the builder's `headerFields` override at offset 108. It goes at index 1, probably because `withProfile` already uses the first slot for its own fields; I should confirm that before relying on it. Each intent case builds a fresh file from a plain builder so the overrides don't pile up. Other values still need a look: absolute colorimetric (8), zero, and unknown numbers. At the least they must not fail the decode, even if this test does not pin what they give.

The test should assert, with `expectNear`, that intent 2 gives black, 4 gives white, and 1 gives white. That pins both the mapping from header values and the fallback for a missing table.